TForm1 wires an OnClose handler to FormClose, and FormClose has an empty body. It looks as if something happens when the form closes, but nothing does, and readers have to go looking to find that out. Closing the form should behave as it does now, without the empty hook.

The TForm1 constructor sets OnShow, OnClose, OnDropFiles and the click handlers as lambdas. OnClose calls FormClose, which is defined as an empty function. Every other handler does real work, such as FormShow clearing Label6. The empty one is dead weight that suggests cleanup on close exists. I'll drop both the OnClose assignment and the FormClose definition. The declaration of FormClose in the header probably has to go too, so I need to check that and make sure nothing else calls it. Leaving OnClose unset should be fine if the vcl layer treats an empty handler as a no-op, but I still need to confirm that in its dispatch code.

Nearby, I'm rewording the Faults::throw_on_create comment in a test helper so it says plainly what it simulates. Tests should show that closing the form still works with no handler attached.